The sources are not laid out consistently. Some long statements wrap early and others run long, and some trailing comments are aligned differently from others. In this header the Msg enum packs many names onto a few lines, and the TLanguage message strings wrap at a narrower width than elsewhere. The goal is one uniform layout across the project, with no change in behaviour, so that diffs and reviews stay readable.

The Msg enum in this header lists its 22 enumerators on three lines. That makes it hard to see where a member was inserted, and hard to check the list against MessageCount, which is 22. The std::string members of TLanguage, one per message in the same order, wrap at a narrower column than the rest of the code now uses. Other files show the same drift: hand-wrapped test arguments, comments set off by three spaces before the slashes, and one-line function bodies. The cause is a layout that no tool enforces. I want a single formatter configuration with a wider column limit, applied to the whole tree, rather than fixing files one by one.

Under that style the enum gets one enumerator per line, and the string members reflow to the wider limit. The names and their order stay exactly as they are, so the enum order still matches TLanguage and MessageCount stays 22. Nothing changes at runtime. The real check is that the project still builds and the existing tests pass unchanged. Only the layout of the test files should differ, with no changed expectations.